The benchmark's database clock reports only the total time spent inside the database. It cannot say which statements cost that time. When a document run is slow, there is no way to tell which query is to blame, such as a look-up built per key and run thousands of times. We want an optional per-statement breakdown: time, executions and rows fetched, grouped by statement text, with the costliest first.

The header now exposes only DatabaseClock, with an active() flag that is false when the driver doesn't come through the exported calls. That clock sums everything into one database share. The XML work elsewhere probably needs a breakdown. Levels without a wholeSql run one statement per enclosing row, and quadro12's actions query called the expense procedure once per programme. Those are exactly the costs a total hides. I'll add a StatementProfile alongside the clock: enable/disable, clear per step, and costs() sorted by time. Each entry is a StatementCost carrying the text, nanoseconds, executions and rows fetched. Prepares, executions, fetches, blob reads and writes, and release all get charged to the statement's text.

Grouping on raw text would split a per-key look-up into thousands of lines. So shape() reduces the text: whitespace runs collapse to one blank, quoted strings and numbers become ?, and comments are dropped. It stays off by default because shaping every prepared text costs time of its own. Tests should pin down shape(): doubled quotes inside a string, numbers inside identifiers left alone, and both comment styles. They should also check that clear() empties the list, that costs() orders by time, and that nothing is recorded when the profile is disabled.